A request can describe only one piece of a figure. When someone needs many identical pieces, they have to multiply the totals by hand. Requests, both on the command line and in batch lines, should be able to say how many pieces there are. The answer should then include the totals. Counts that are not whole numbers in a sane range should be refused with a clear reason.

Today a Request holds the figure, its fields, the unit, an optional material and the steps flag. AddAssignment splits NAME=VALUE and hands every pair to AddValue, which accepts only working values and their aliases. ParseBatchLine refuses any key other than figure, fields, unit and material. I am adding an optional count. It stays empty unless the request names one, so answers that never mention it are unchanged, and its presence is the signal to report totals. The cap goes in the header as kMaxCount (1000000) so both parsers share it. I handle count in AddAssignment rather than AddValue because AddValue is about fields the figure shows, and a count is not one of them. I still update the AddValue comment to mention count=N.

On text input I take digits only. A sign, a fraction, an exponent, trailing junk, 0, or anything above the cap is refused with one rule text, and no guessing. In JSON the value must be a number, whole, and between 1 and the cap. The unknown-key message has to list count, and the fast simdjson path probably needs to defer odd values to the full reader. Tests should pin down count=0, count=+3, count=2.5, count=1000001, count=1000000, and a batch count of 3.0 being accepted.